When a message is copied into a slot, every bitmap already in that slot is treated as part of the old message and removed without asking. A bitmap the message never names, such as someone's holiday.bmp, should be treated like any other stray file: kept, and named to the operator before anything is removed.

Today BelongsToMessage counts a file as part of a message folder if it is a saved file name, the printer file named after the message file, any name ending in ".bmp" in any case, or a name in the pictures list. The ".bmp" rule is the cause. PlanDestination puts every bitmap in a folder holding a message into removals, so a stranger's picture goes silently. I want only the pictures the message actually names to count. PicturesOf must then return the names as the folder lists them. A picture may be named in another case on a case-insensitive drive, or under its bytes in the code page. So I resolve each one through PictureFileInFolder and ListedSpelling against a single listing, and skip pictures that are missing.

Listings and pictures become QSet<QString>, so I add ListedNames beside ListFolder. ListedSpelling then takes a set, and its callers need updating. PlanDestination also turns removable into a set once, because a slot may hold tens of thousands of files. The test should put holiday.bmp in a slot, check that the prompt names it, and check that it survives the copy.